The browser build talks to its page's script in text. Controls are described as JSON, property updates go through a set call that carries a JSON value, colours travel as CSS strings, and each input comes back as one tab-joined string. The page also keeps its own copies of the runtime's rules, such as key names and which keys it swallows, so the two sides can drift apart. What is wanted is a bridge that passes numbers as numbers. The runtime should tell the page its rules and measurements once, at startup, and after a change. Input should come back as structured records, so both sides stay in agreement.

Today the page layer is a thin set of EM_JS calls, and every one of them passes strings. createControl takes a JSON definition that BrowserView builds by hand with its own idOf and number helpers. set takes an id, a property name and a JSON value. Colours cross as CSS text made by css(), which also holds the default system palette. takeEvent reads one line with type, id and value joined by tabs, and splits it again in C++. The page's key names sit in keyNamed inside BrowserView and cover only the keys the lesson binds. Which keys the page takes from the browser, what the focus ring or box padding measures, and what the input types are called all have to be known again in the script. That duplication is the real problem. Every rule exists twice, and nothing checks that the two copies agree.

My plan is to make the runtime the single source. At init I send the page plain numeric definitions: group, name and value, through one js_define entry. That covers input types, focus kinds, control kinds, key names mapped to Key values, modifier bits, the size of the key-route table, the Changed bits, and the metrics from controlmetrics. For each KeyOutcome I also send a "take" value. It says whether the page leaves the key to the browser (0), swallows it (1), or swallows it and queues it (2), based on performedByRuntime and Ignore. The palette goes over once with js_palette. After that, colours cross as unsigned integers, read with `>>> 0` so the high bits do not come out as negative numbers. The key-route table comes from form.keyRoutes() and is copied as bytes with HEAPU8.slice, because routes can change and the page must hold its own copy.

I could keep JSON and just add more fields, but then the escaping code, the tab parsing and the string building would all stay, along with their edge cases. Direct numeric arguments also match what Control and ControlLook already expose. So createControl takes the Control itself and sends its handle, kind, focus kind, box, font, tab index, id, accessible name and description, then each combo entry. apply sends a whole ControlLook plus a bitmask of changed fields, so the page touches only what changed. BrowserView keeps the looks it has shown and works out the mask. focus(handle) replaces focus handled through set.

Input needs care with long text. The script peeks at the oldest input and measures its UTF-8 length plus the terminator. If that is larger than the capacity, it returns the needed size without dequeuing. Only after it writes both the text and the six-int record does it shift the queue. In C++ I start with 64 bytes, retry once at the size asked for, and treat any nonzero result after that as nothing to take. This is cleaner than the old approach, which pushed the event back with unshift. The record is written through HEAP32 at record >> 2, so the buffer must be int32-aligned, which a local std::int32_t array is.

Other things have to change with this. The header drops Event, css and json and gains Changed, setKeyRoutes, apply, focus and takeInput. reportError gains a title, and the note becomes beginNote plus noteRow calls instead of a JSON array. BrowserView loses its kind switch and keyNamed, and web/bridge.js has to list the new entry points and their signatures.

Tests should check several things. Text longer than 64 bytes, including multibyte characters, comes through whole, and the queue does not lose or duplicate an input. A colour with the top bit set arrives non-negative. The take value for each outcome matches performedByRuntime. The Changed mask reflects exactly the fields that differ. Every Key in KeyNames resolves in the page to the same enum value.